The facade's failure table covers only the storage and networking operations. The region, zone, instance, instance-type, image and attach-disk calls have no check that a failure reaches GetLastError and the log with its arguments and without an "(at " location. Some of these cannot be made to fail by bad arguments alone against the demo world, so the service itself has to answer with an error. I also want the behaviour of GetStatusOfInstance, DeleteInstance and the VM info cache pinned down. Without these checks a regression in how these calls report errors would go unnoticed.

Today the FacadeOperations failure test walks a table of cases. For each case it clears the log and the last error, then expects the call to return false. It checks that GetLastError is non-empty and carries no "(at " text, and that a log line matches the case's lead text, the "Error: [Error [" wrapper and the last error. Every case fails through its arguments alone, such as an empty disk id or a missing snapshot. That works for storage and networking. The compute side of the facade has no such coverage. That side includes GetRegionInfoList, GetZoneInfoList, GetVMInfoListForRegion, the instance-type queries, GetVMInfoAndConfigFile, GetVMInfoForVM, RefreshVMInfoCache, GetImageInfoForImage and AttachDisk.

Many of these I can break the same way: an unknown region such as "xx-nowhere", an empty region id, "i-missing", "m-missing" or "d-missing". Some cannot be broken that way. GetRegionInfoList, GetZoneInfoList, RefreshVMInfoCache and GetInstanceTypes take no argument that could be wrong. GetVMInfoListForRegion on a valid region just lists what is there. For these I want the emulator to answer one specific action with an error. I'll add an optional faulted-action field to the case struct, defaulting to an empty string, so the existing rows stay as they are. When the field is set, the loop injects a single ErrorResponse fault with status 503 for that action. It clears the faults right after the call so nothing leaks into the next row. The action has to be the request each call actually makes first. For the zone list that is probably DescribeRegions, and for the cache refresh it is DescribeInstances, but I'll confirm in the facade. One fault is enough only if these paths do not retry on 503. If one did, the row would fail and show it.

The lead and trailing texts differ between operations. Most end in ".", but GetVMInfoAndConfigFile, GetVMInfoForVM and AttachDisk end with nothing after the bracket. Several messages also embed the argument, for example "Failed to get vm list in region [cn-shanghai]." and the AttachDisk message that names both the disk and the instance. I'll copy the text exactly as the facade produces it. The calls need new record types and the VM_PROP_* constants, so the compute records header and the constants header come in.

Beyond the table, three behaviours are worth fixing in place. The first is GetStatusOfInstance. For "i-missing" it returns false and leaves the output string untouched, which I check with a sentinel value. For the demo instance it returns "Running". The second is DeleteInstance on the running demo instance. It fails with exactly "Error code: IncorrectInstanceStatus" as the last error and writes no " Error: [" log line of its own, unlike the other operations. The third is GetVMInfoList. It reads a cache, so it cannot fail, and before a successful refresh it returns true and empties a vector that I pre-size to two elements.

To keep the file focused on error reporting, I'll drop the snapshot-and-disk round trip and the SYSTEM_DISK constant it alone used. The backup-and-restore path is probably exercised by the service-level disk and snapshot tests, but I should check that before deleting it. The header comment changes to match: each operation's failure, instance status, one networking round, and DetachDisk with and without a region id. In the disk service tests, the emulator client-token check goes too, along with its SAliCloudRequest include. I should check whether that behaviour is still asserted somewhere else.

The test should pin down, for every row, that the call fails, the last error is clean, and the log carries the exact lead and end around the bracketed error. The faulted rows should show that a service error is reported the same way as an argument error.